Today nothing marks a key press, click or close that the user gives while no work runs, and the handler it triggers, as a piece of work. A second command can therefore start inside what that handler runs, and closes and waiting calls cannot tell a user's close from work that has to be waited for. Each input given outside work should count as a piece of work of its own. Its own handler may still start a command, but nothing nested inside it may. A close given outside work, or run once work has ended, should happen at once, while a close asked from inside a handler should wait until the handler ends.

LongWork now keeps a depth and a stack of the modal windows that were up as each piece of work began. During a turn, turnWith installs an InputDrop event filter that swallows key, mouse, wheel, touch and similar events and turns a Close into closeWhenIdle. Callers ask running(): runCommand refuses when work runs, runHandler runs the handler directly inside work, and the closeEvent of FCFMAIN and InquiryScreen defers whenever running() is true. Input that arrives outside any work is not work, so while its handler runs nothing stops a nested command from starting.

I want the application object, ui::Application, to wrap each input given outside work in a LongWork, and to hold input back at turns in place of the per-turn filter. That stack becomes frames carrying a Kind: Work, UserInput or Closing. The plain running() check is then too coarse, and I add two narrower questions. commandMayStart is true outside work, or when the innermost frame is the user's input, so the key's own handler can start its command but anything inside that command cannot. closeMustWait is true inside any work except a closing one. Without it, a close wrapped as input would always defer itself, and a closeWhenIdle run from whenIdle would defer again indefinitely. whenIdle therefore runs its call as Closing work. runHandler goes away because runCommand now covers the handler case, and its callers probably need a look. The closeEvent checks in FCFMAIN and InquiryScreen, and Data_Exit, move to closeMustWait.

A test should give a key, a click, a widget close and a close by the window system to a shown probe. Inside the handler, running() should be true. commandMayStart should be true for key and click and false for closes, and closeMustWait should be the same. Inside a nested plain LongWork, commandMayStart should be false, and afterwards no work should remain.